The frames browser builds its category tree by querying the library once per category to see whether it holds any frames, so a large category file means many queries every time the tree is built, which happens again after each import. The tree should come from a single pass over the library, whatever the file's size. The browser benchmark should time that same path, including reading the category file and dropping categories without frames, so its numbers reflect what users actually wait for.

Right now the benchmark's `Browser::CountCategories` walks `model.CategoryNames(LibraryMode::Frames)` and calls `CountFramesIn` with a one-name span for each, counting the names with more than zero frames. That is one select per category, which is the cost I want gone. The model is getting `FrameCategoryTree`, which reads the category file, adds "User" when the file lacks it, finds the categories in use with one `select distinct`, and prunes. `CountFramesIn` goes away, so the benchmark must move to the new call anyway, and it should, because that is what the dialog now runs.

`FrameCategoryTree` reads the category file from a path, so the benchmark needs a real file. I'll write one into the temp folder next to the frames and presets: a flat plist array with one dict per name in `kCategories`. I'll open it with `_wfopen` on `Utf8ToUtf16(path)` so a non-ASCII temp path still works, which means including "Utf.h". Keeping the file flat matters, because `CountCategories` will return only the tree's top-level `size()`. With a flat file, that equals the shown categories, plus "User" if frames are filed under it. I pass "User" as the label since the label doesn't affect the count.

There are edge cases. If the file can't be written, the tree holds at most "User", so the count drops but the run still completes. The names go into the XML unescaped, which is fine only if `kCategories` has no markup characters; probably true, but worth a look. The unit test for the model should pin the behaviour: file order, nested parents kept only when they lead to frames, "User" last with its label, `damaged` false for a good file, only "User" without a file, and an empty tree without a library.